On the embedded SQLite engine, cash/bank posting types the month's journal legs in a single pass and totals them itself. The per-type totals still have to include the typed ledger lines. Today they can only be counted together with the journal legs, which would count those legs twice.

Right now TransactionTypeTotals::addMonth builds one query. It unions the typed journal legs (TK per CashBankMonth::typedKind) with the ledger lines whose TK is '1' or '2'. Both are filtered on JENISTR not null, and the engine sums the whole half-even TRAMT grouped by JENISTR, TRDATE, JENISKB and DC. On SQLite, the new leg pass already produces the journal legs' totals through addTotalsTo. So I need a way to add only the ledger side.

I could add a flag to addMonth. Instead I'll move the summing into a private addSummed that takes a list of SELECTs and joins them with UNION ALL. I'll also lift the typed-lines template and the ledger condition into shared constants. Then addMonth passes two selects and a new addJoinedLines passes one, so the server path keeps the same SQL. The header needs QStringList. A test should check that addJoinedLines plus the pass's totals equal addMonth's totals for the same month. It should also check that a month with no ledger lines still runs cleanly.